When the interface language changes while channel windows are open, those windows stay in the language they were opened in. The caption, section titles, field labels, check boxes and the "total response" list keep their old text, and the font stays the one picked for the old language. Open channel windows should switch to the new language the next time they are refreshed. They should keep working as before: the same values shown, the same view choices and selection, and edits that still reach the device's settings. Captions must also still fit in both languages.

Right now `CreateChannelWnd` does everything once. It works out the caption from the device name, or the model name in the current language, plus the shown channel name. It creates the font with `IsChineseLocale()` choosing 宋体 or Arial, then runs `BuildCommon` and either `BuildOutput` or `BuildInput`, and finally fills `m_tabOrder`. Every `Tr(...)` call happens only at that moment. Nothing ever goes back over the text, so a window opened in Chinese stays Chinese after the language flips.

Setting new text on each control would not be enough. The font also depends on the language, and the labels, sections and parameter controls are made from `Tr` strings scattered through the build code. The cleanest way is to reuse the build code itself. I'll move the caption into a `Title()` helper and the building into a `Build()` that can run again. Before rebuilding, `Build()` has to clear what the last build left behind: `m_tabOrder`, `m_params`, `m_decor`, and the id counters. The counters need to restart from the same first values, so I'm turning 1000 and 3000 into named constants. I still need to check that replacing `m_params` and clearing `m_decor` really destroys the old child windows. Otherwise the reused ids would collide with live controls. The old font gets deleted and a new one created. `Build()` also records which language it built in, so that a new `FollowLanguage()` can return early when the window has no handle or the language is unchanged. When it does change, it sets the title, rebuilds and calls `Refresh()`, so the fresh controls show the settings' values.

I don't want to destroy and recreate the whole window. That would lose its position, its settings observer and the state of the graph and curves. So some parts are made only once: the graph, the distance static, the phase-view check box, the total combo and the dynamics curves. Each guards its creation with `GetSafeHwnd()`. The graph and curves have no text that changes. The phase-view check box does, so it is now created with empty text and has its caption set on every build, and its checked state survives because the control is kept. The total combo also survives. Its current selection is read before a rebuild, its content is reset and refilled in the new language, and the selection is put back. On the first build the selection falls back to 0, as it does now. The kept controls get `SetFont` again with the new font, because the old one has been deleted.

For the edge cases, `Title()` must still fall back to the model name when the device has no name. A second call in the same language must do nothing, so the controls aren't thrown away needlessly. The input-channel names in the combo come from `ShownChannelName`, and refilling them also picks up any renames, which is harmless.

Something has to call `FollowLanguage`. The owner of all channel windows probably does this from its own `Refresh`, and I need to add that there and declare the new members in the header.

The test should open an input window and an output window, edit a gain, then switch `LANG` between Chinese and English and refresh the windows. After each switch it should check the compressor bypass caption, the phase-view text, that no caption is clipped, and that the window title starts with the model name in that language. It should also check that the rebuilt number box and slider show the edited gain, and that typing a gate threshold still writes the expected raw value.